ReshapeImage lays out an image's buffer by hand: stride, allocation height, pool reuse or reallocation, usage counting and region reset. The new half-size reduction needs exactly the same output setup, and writing that logic twice means two places to keep in step. The goal is one shared routine that both callers use, with ReshapeImage behaving exactly as it does today.

Today ReshapeImage checks the requested size and then does all the buffer work itself. It sets m_nStride to w and m_nAllocHeight to h. It reuses the buffer when m_nBufferSize is at least need. Otherwise it frees any non-external buffer through MemPool::Free and clears the fields. It then asks MemPool::Alloc for need bytes and returns false with the image left empty if that fails. It adds to MemUsageAdd only when bCountUsage is set. Finally it sets width, height, dim and the full region. The new half-size code needs the same thing for its output images, so I'm moving this body into a shared PrepareImageBuffer in ImageAlloc.h. ReshapeImage will keep its validation and then call that routine with w, h, d, need and bCountUsage.

The shared routine has to keep every detail the same. An external buffer is never freed, and m_bExternal is reset only when a new allocation happens. If the pool is exhausted, the function returns false with the dims and region zeroed. Usage is counted only on a fresh allocation, not on reuse. A test should check reuse when the buffer is big enough, reallocation when it grows, the empty state on failure, and that usage is counted only once per real allocation.